In the diagnostics window, the pitch-and-field plot and the position plot each carry a legend. It sits inside the axes at the top right, so it covers data: in a trap it hides part of the ρ curve, and it hides the pitch angle's peaks. The legend should still name both curves in each of these plots, but it should cover no plotted point. A test should hold that in place.

Today buildPlots turns on the legend for Plot::PitchAndField and Plot::Position, sets a 9-point font, and puts it in the axis rect's inset layout at Qt::AlignTop | Qt::AlignRight. That corner is where curves end up. z ends at the top right, ρ reaches there in a trap, and the pitch angle peaks there, so the box hides real points. Changing the inset alignment would only move the problem to another corner that some run will also fill. Instead I'll take the legend out of the inset layout and give it its own row in plotLayout, under the title. It will lay its items out columns first, so both names sit on one line. It gets no border or brush, and the row gets a tiny stretch factor so it takes only the height it needs. I'll rewrite the comment to say why it moved.

For the test, I'll add samples, finish, and replot each of the two plots. It should assert that the legend is visible and has exactly 2 items. Then it maps every non-NaN data point of every graph to pixels, using each graph's own value axis because yAxis2 is in use. It counts points inside the legend's outerRect and expects zero.